The texture-stage benchmark only reports its result through Google Benchmark counters. The other stage benchmarks are moving to a one-line summary that says whether each goal is met, and this one should match. It should print a single line giving the stage-to-libsquish ratio, whether it meets the goal of at most 1.25, and the timings behind it. The file's header should also say plainly which libsquish comparison the ratio uses.

Today BM_TextureStage256Planes builds up stage and squish totals, along with packing and gap, over its 8 iterations. It then sets counters for ratio and longest_gap_ms. The ratio goal appears only in the header comment, so a reader has to work out from the counter table whether 1.25 is met. The intake and trimming benchmarks are gaining a line that starts with "SUMMARY <name>", so I'll print the same kind of line here with printf and flush stdout straight away. That keeps it from mixing with the library's own reporter output. The line holds the ratio, MET or NOT-MET against at most 1.25 (the comparison is inclusive), and the per-run means for stage, squish on all cores and packing, plus the gap.

The means divide by `runs`. I need to check that `runs` is the iteration count used elsewhere in this function and that it is never zero. If an error skip is hit before the loop, the print is probably never reached, but that needs a look. I'll also add to the header that the all-core libsquish run happens at the workers' priority, and note that the benchmark prints one summary line.